Large transfer buffers are plain page mappings. Every page faults in one small page at a time on first write, and uploads write whole blocks straight through. I want a way to ask for a page buffer that the system may back with huge pages. It should start on a huge-page boundary whenever it is at least one huge page long, and behave like an ordinary buffer below that. It must keep the guard pages on both ends and must never hand back a kept buffer that is misaligned.

Right now MapPages maps rounded + 2 * kPageSize as PROT_NONE and opens up the middle. Where the result lands is up to mmap, so the data almost never starts on a 2 MiB boundary. The system backs only aligned huge pages, so these buffers fault in small pages. The upload path writes every byte of a record anyway, so it gains nothing from clearing and would gain from fewer faults. I'll add a huge flag that threads through Allocate, MapPages and TakeKept, and expose it as MakeBlockPageBuffer / AllocBlockPages.

In MapPages I over-map by one huge page of slack. I then trim the lead so that the first byte after the low guard page is aligned, unmap the tail, and madvise(MADV_HUGEPAGE) the usable range. A system without huge-page support just ignores the hint. Below kHugePageSize the request falls back to the ordinary path with no slack. The kept-buffer cache is the subtle part. A plain buffer of the same total could be reused and would break the alignment promise, so TakeKept has to check the address against the required alignment as well as the size. Allocate's zero-byte guard should still return nullptr for the block variant. AsyncFTP's record buffers should switch to the block allocator.

The test should free an ordinary 2 MiB buffer first, so a kept one is sitting in the cache. It should then request sizes below, just under, exactly at, and well above one huge page plus a bit. Each buffer must be page-aligned, and huge-aligned when the size is at least 2 MiB. Writing every byte must work. Zero bytes must give nullptr. The death test should run for both kinds, to show the guard pages still fault on either side.